After a correction is stored to an amplifier, the device edit window keeps showing the old PEQ bands, FIR, switches and response curve for the open channel until the user moves away and back. When the store changes the channel on screen, that page should show the new values at once, so users can trust what they see.

The window is bound to one amplifier at a time. RefreshChannelView(d) redraws the channel page from the records and then aligns linked latency through the xover copy hooks. Nothing in the window reacts to a correction being stored, though. The records change underneath while the PEQ bands, FIR, switches and plotted response stay stale. I will add a handler in FrmXRA8 that takes the CorrectionWrites description of what the store wrote, so the header has to include device/CorrectionWrites.h.

The handler reads the device from writes.device and gets the current channel from ModFunc::CurrentChannel. It returns early when SelectedTab[d] is above 15, which probably means the tab is not a channel page, and also when writes.touches(ch) is false. Otherwise it calls RefreshChannelView, then ModGraph::UpdateChannelPlot and ModFunc::SetPlotCursors. I prefer this targeted check to refreshing on every store, so unrelated channels do not redraw and the user's view is not reset. Reusing RefreshChannelView keeps the latency alignment in step. Whoever performs the store still needs wiring to call this handler. A test should pin down that the page redraws when the store touches the shown channel and is left alone for another channel or a non-channel tab.